Sliced reading of a document currently needs the whole text in memory before it can be cut into pieces. We want to feed the text in as it arrives, even one byte at a time. Each entity in the top-level "entities" array should then be handed on as soon as it is complete, with the rest of the document passed along as a head whose array is empty. Strings must never be cut: escaped quotes, and brackets or commas inside strings, must not split an entity.

The existing sliced path, parseSliced, works on a complete PaddedBuffer. I am adding a streaming slicer, EntitySlicer in vdslicer.h. The caller writes bytes into room(n) and commits them with append(n). The slicer passes the head to one callback and the entity slices to another. The head is the text up to the opening bracket of "entities", closed off as "[]}". Each slice is wrapped in its own brackets, so "[" plus the text between separators plus "]", and it keeps the whitespace that follows a comma or the opening bracket. The first constructor argument is the slice size. With a size of 1, no two entities can share a slice, which makes the expected output fully determined. After the array closes, finished() reports true and handedOn() counts the bytes consumed up to the closing bracket. The trailing " }  " is not counted.

The hard part is that the scanner must carry its state across calls, because a string, an escape or a nested bracket can break at any byte. Only the top-level key may open the entities, since an "entities" nested inside another value must be ignored. For that reason I have it track depth and whether it is inside a string, rather than searching for the key text. The test feeds one byte at a time, which is the worst split. It covers a nested object and array in the head, an escaped backslash just before a closing quote, a string that holds ",]\"{", a bare number, and whitespace around the colon. It checks every slice exactly and checks the count that was handed on.